When an old project holds one model whose header file (MAPINFO.DAT) is damaged and cannot be read, that one model should not stop the whole project from being updated. The run should still succeed and convert every other model. The damaged model should be left out of the new project, and the conversion should record which model it is, naming the model and its folder, and give the reason in the usual Dutch wording. After a clean conversion, that list of left-out models should be empty. Users need this so they are not blocked by one bad file and can see exactly what was skipped.

The run tests already check a project made by the 5.0 library and a compressed old project. In both, the run must succeed, the converted models must match what is expected, and the new database must hold the right description or identity. Nothing yet says what happens when one model's files are broken. I expect that today a header that cannot be read either makes the whole run fail or stops the conversion partway. I still need to check the conversion code to be sure which.

What I want is this: the conversion catches a model whose MAPINFO.DAT cannot be read, skips that model, and carries on. Each skipped model goes into a list that can be read back through the libraries' conversion object, which the fixture reaches as bound_.Libraries().Conversion().LeftOut(). I prefer recording the skipped models on the conversion object over adding another line to the shown messages. The existing tests expect Shown() to contain exactly "Update klaar", so a list on the conversion object leaves that expectation alone. The text for each entry is "Model '<name>' (<folder>): niet overgezet, het bestand MAPINFO.DAT is onleesbaar". The folder part comes from qarn::ModelFolderName, so the test should use that function instead of writing the folder name by hand.

To reproduce the damage, I build the old project with TOldProjectMaker and keep the model id it creates. Then I cut that model's MAPINFO.DAT down to 20 bytes with fs::resize_file, which is short enough that reading the header should fail. After the run, ConvertedModels should give back only {"Top", -1} and no "Model" entry. That shows the model really was left out and not converted half-way. Run() must still return true.

For the two existing good-path tests, I add a check that LeftOut() is empty. That rules out models being skipped without anyone noticing. The conversion code also has to change so a failed header read is caught for each model and never ends the run. I still need to look at whether other files in a model can fail in the same way and should be handled the same.